The server has no way to choose how spoken commands are planned. Rule-based planning is the only option, and there is no way to point it at an OpenAI-compatible chat model that can see the screenshot. Please add `--planner` (rules or openai), `--planner-url` and `--planner-model`. The planner should use the `--llm-url` chat server unless it is given its own.

Separately, the HTTP server uses a small fixed worker pool. A few idle keep-alive or slow connections can occupy every worker, so even /health has to wait. Add `--max-connections` to bound how many connections are served at once. Both features need tests and `--help` entries.

Today the options test checks the listen, data and limit defaults, and checks that the engines default to "pocketsphinx/rules". It walks one full set of flags, rejects a list of bad argument vectors, and asserts that `serverUsage()` names every flag. `ServerOptions` has no planner fields and no connection bound. `HttpServer` takes only a thread count and hands httplib a fixed `ThreadPool` of that size. That fixed pool is the real problem: each connection pins a worker for as long as it is open. With the default of 8, a handful of idle keep-alive clients or trickling uploads can starve everything else.

For connections, I could simply raise `--threads`, but that keeps a large idle pool around permanently. I'd rather keep `threads` as the number of threads held ready and add `maxConnections`, default 512, as a ceiling. Each connection then gets its own thread up to that ceiling, and further ones wait until one closes. A new `ConnectionPool` plugs in through `new_task_queue` with `max(threads, maxConnections)`, so a ceiling below the thread count never shrinks anything. `--max-connections` parses as an integer in the range 1 to 100,000, so 0 is an error. `HttpServer` gets a defaulted third constructor argument so existing callers still build. The usage text for `--threads` needs rewording to match its new meaning.

For the planner, I'm following the refiner's pattern. It gets three string members, `planner` defaulting to "rules", an empty `plannerUrl`, and `plannerModel` defaulting to "gpt-4o-mini", and they go into the `stringOptions` table. An empty `plannerUrl` falls back to `llmUrl`, since most people will run a single chat server. `ServerApp::start` builds the planner only when `planner == "openai"`. It calls `makeOpenAiPlanner`, which returns nullptr when no endpoint can be formed, meaning the rule planner is used. It then hangs the result on `context_->planner`.

The parser needs to reject several cases. An unknown engine such as "vision" is an error. "openai" with neither `--planner-url` nor `--llm-url` has nowhere to send requests. A `--planner-url` without a scheme, like "h:1", is malformed. I should check how the refiner validates its URL and reuse that logic rather than write a second rule.

The test should pin down these points. The combined default string becomes "pocketsphinx/rules/rules", and the default `maxConnections` is 512. `--max-connections 64` parses to 64. Setting `--planner openai` with only `--llm-url` gives that URL and "gpt-4o-mini". The `--planner=openai` form together with explicit `--planner-url` and `--planner-model` overrides both, which also checks the equals-sign spelling. The four new error cases join the bad list, and the four new flags join the help-text loop. That loop list gets long enough that it should be reflowed.